kmvconvert gets palette BMPs wrong in both directions. It refuses the 124-byte-header BMPs that ImageMagick writes, even though the saver's reader can now load them. Meanwhile it quietly turns some bad pictures into movies that no player can show: a BMP or a text file named .jpg, empty or truncated files, CMYK, 12-bit or arithmetic-coded JPEGs, BMPs whose pixels are missing, and scales that shrink the movie to nothing. Refusals for OS/2 headers, bit fields and odd header sizes also need to say plainly why. Every such file should be refused before anything is written, naming the file and giving the reason.

Today the conversion refuses some BMPs itself. Its reasons start with "cannot be converted: ". For compression 3 it says the BMP "is compressed in a way that is not supported (compression 3; uncompressed and RLE8 are)". That wording is misleading, because bit fields are a pixel layout, not a compression scheme. Other pictures get through without a word. A JPEG path probably passes the file's bytes along without checking that a player could decode them. A BMP whose header is sound but whose pixel data is missing, or whose pixel offset points past the file's end, may also reach the writer. The result is a movie that looks fine on disk but shows nothing.

Two problems are mixed together here. The first is header support. The saver's reader and the class library's bitmap holder are being taught to read V5 headers (124 bytes), so the conversion should accept f8rle-v5.bmp and produce a movie like it does for the other samples. Headers the saver still cannot read deserve a specific reason: OS/2 1.x (12 bytes), where the user should be told to save as a Windows BMP; OS/2 2.x (64 bytes); and sizes no Windows version defines, such as 66. That message should list the 40, 52, 56, 108 and 124 that are defined. A V5 header cut at 100 bytes should read "its headers end after 100 bytes", the same as the existing 30-byte case.

The second problem is pictures the conversion accepts but turns into something unusable. I could push these checks down into the writer, but the writer differs between platforms (PictureToMovie on Windows, something else elsewhere). It also has its own refusals, and those already have their own wording. So I want a separate check in the tool layer. It takes the picture path and both scale factors, and returns the same ConversionProblem shape so that main can pass it to toolcli::FileFailure. main runs it after the movie-path checks and before Convert, unless the picture is hidden, so a refused picture leaves no movie behind. Anything the conversion already refuses on its own, such as f24.bmp, a missing file, or a .png name, should pass this check untouched. That way the user still sees the conversion's own message.

The edge cases need exact wording. For a .jpg whose JPEG header cannot be read, the reason should say what the file looks like: a BMP ("name it .bmp") or text. An empty file is refused whether it is named .jpg or .bmp. Truncated JPEGs should report the byte count and the point where they end: after 2 bytes, before the frame header; after 164 bytes, before the picture data. CMYK (4 components), 12-bit samples and arithmetic coding are each refused as something a player cannot draw. For BMPs, an 8 x 8 picture whose 64 pixel bytes are missing is refused, and so is a pixel offset of 4294967295 in a 234-byte file. The scale check must round the same way the writer does. f8.bmp at 0.001 gives 0 x 0 twips, and f.jpg at 0.001 x 1 gives 0 x 480, so both are refused. At 0.004 by 0.006 the result is 1 x 1 twip, which is allowed.

The test data follows from this: small files under tools/kmvconvert/tests/data, f8rle-v5.bmp alongside the existing samples, and bmpsuite files from the test-data directory. The reader tests and the packer tests also change to use the V5 pictures.

The tests should pin down several things. For each refusal, the reason starts with "cannot be converted: ", names exactly the file that was passed in, and contains the expected wording. Good pictures (classic, RLE, V5, grey and progressive JPEGs) and pictures that the conversion refuses itself must return an empty reason. The existing refusal table should gain the OS/2, odd-header-size and cut-V5 cases along with the new bit-fields wording. The movie-making loop should include f8rle-v5.bmp.